Measuring text width in the Qt back buffer is slow: every call to CBackBuffer::MeasureTextWidth builds a QFontMetrics and measures the string again, even when the same label has just been measured in the same font. Repeated layout passes pay this cost each time. Repeated measurements should become cheap, and the results must stay exactly the same.

Right now MeasureTextWidth returns 0 for a null text or null font. Otherwise it constructs QFontMetrics from font.impl()->font and calls horizontalAdvance on QString::fromLatin1(text). Callers probably ask for the same few strings over and over, so the measuring work repeats. A CFont::Impl wraps one QFont that never changes afterwards. That makes the Impl the right owner for a per-font map from the text, held as a std::string, to its int width. The shared header needs a new member and the string and unordered_map includes. I keep the key as the Latin-1 bytes and convert only on a miss.

The map cannot grow forever, because texts such as counters come and go. A proper LRU is more than this needs. When the map already holds 1024 entries I simply clear it before inserting the next one. A test should check that cached and fresh widths match, that the null cases still return 0, and that more than 1024 distinct strings still give correct widths after the clear.